When a row in an ordered live query is edited or inserted and the column the query is ordered by gets a new value, the row stays where it was in the buffer. Nothing shows that its position no longer fits the query's order. Rows posted this way, with or without cached updates, should be recognisable as standing out of order. A post that changes only some other column should not mark the row. When the row is fetched again in its proper place, for example by a refresh or a reopen, the mark should go away.

Today, posting an edit or an insert in the buffered dataset goes through SysApplyUpdate. That function either hands the update straight to the base dataset or keeps it in the cache. Neither path looks at whether the ordering column was touched. The node keeps its position and its flags, so any code that relies on the node list being in query order cannot tell a moved row from an in-place one. I want a node flag, nfOutOfOrder, that marks these rows.

The decision belongs at the start of SysApplyUpdate, before the cached and uncached paths split, so both modes get it. It only applies while the state is dssEdit or dssInsert. I take the current row cursor node and skip the sentinel, since an append may still be on it. I set the flag only when OrderingColumn() exists and that column reports GetIsModified. Checking at post time and not when the field changes means a cancelled edit leaves no mark. Clearing the flag fits best in TIB_NodeList::AddKey, on the branch that reuses an existing node taken from the retained set. A node that comes back from a fetch is in order by definition, so that covers refresh and reopen without touching either one. Whether every refetch path really goes through AddKey still needs a look.

The test should run both modes. It orders by NAME, edits GRP and expects no flag. It then edits NAME and expects the flag, and appends a row with a NAME and expects the flag there too. After a Refresh, or ApplyUpdates, commit, CommitUpdates and reopen, it checks that the edited row comes first and is no longer flagged.